The wizard's class list can fall behind when a term or year filter changes while a listing is still waiting for the server, and a Next click made during that wait is mishandled. Pages open without the cursor where typing belongs. Cancel throws typed input away without asking. Impossible lecture dates get through. This needs fixing.

Today listClasses just returns while listingClasses_ is set, so a filter changed during the wait is never listed. Focus leaving Term or cbYear also fires when the filter's own drop-down opens. I will record the term and year each listing used and loop until they match the current filters. Because Next must not act on a half-filled list, a click during a listing goes into pendingClick_ and runs once the listing ends. refillClasses records the filters the same way for the listing done in stepPowerPointFile, which keeps its buttons disabled. selectClass keeps the user's class if it is still in the list.

After advance and goBack, focusFirstEmptyField puts the cursor in the first empty field, or in the page's main field. stepLectureInfo will probably refuse a date that does not exist before it reaches the server. userEdited_ and somethingEntered let Cancel ask only after real input. Tests should cover a filter change and a Next click made during a listing, the focus target on each page, an impossible date, and Cancel with and without input.